The server fuzz target's scratch tree is named from std::rand() under the temp directory. Nothing seeds it, so every run picks the same name. Two fuzz processes or replays running side by side can collide on one tree and trip each other's checks. A check that fails also aborts straight away, leaving the scratch tree behind in the temp directory. Each process should get a scratch directory of its own, created atomically so no other process can claim the same name. When a check fails, the tree should be removed before the process aborts.

Right now TServerScratch builds root_ from TempDirectory() plus "nuva-server-fuzz-" and std::rand(), then calls ForceDirectories. ForceDirectories succeeds when the directory already exists, so a second process landing on the same name shares the tree without knowing it. The later check that only "work" remains under root_ + "data", and that the work root is empty, then fails because of the other process's files. The destructor removes the tree with RemoveTree, but every failed check calls std::abort, which skips destructors, so aborted runs leave directories behind.

The name should come from the platform's unique temp-directory primitive rather than from better random numbers. CreateUniqueTempDirectory now exists (mkdtemp on POSIX, a GetTempFileNameA-then-CreateDirectoryA loop on Windows). It creates the directory atomically and returns an empty string when it cannot. With an empty dir argument it places the directory under TempDirectory(), so the location stays the same. Seeding std::rand or adding a counter would only make collisions less likely, since the name is still chosen and claimed in two separate steps. An empty result is a setup failure and aborts directly, because there is no tree yet to clean. The trailing delimiter is applied to the returned path afterwards.

For cleanup I'm adding a [[noreturn]] Fail() that calls nuva::server::RemoveTree(root_) and then std::abort(). Every std::abort inside Run becomes Fail(): the ForceDirectories(work_) check, the status-200 header and replyFile checks, the error-status checks, the default case, and both directory-listing checks. RemoveTree is already used by the destructor, so it should cope with a partly filled tree. The engine fuzz scratch, the bench engine and the test TTempDir should move to the same primitive so all of them behave the same way.

To test this, start two instances of the target at once and confirm each gets a distinct directory. Then force a check to fail and confirm nothing named nuva-server-fuzz-* is left in the temp directory after the abort.